Two small gaps. On the very first run no settings are stored, and reading them only yields defaults in memory, so the user store never gets its key. It should be created then with all six defaults, while values already stored are never rewritten. Also, the About box shows the home-page and support-mail links even when the build leaves that address empty. Such a link should not appear at all.

Today `LoadSettings` takes the key as read-only. It returns the stored values and fills in defaults for the missing ones, but writes nothing back. I want a first read, with nothing stored, to create the key with every default. That makes `LoadSettings` need a writable key. The existing test also needs adjusting: in the round-trip test the second `IniRegistryKey` can no longer be const. The rule I test for is narrow. When nothing is stored, the memory key ends up with all six values. When anything is stored, its size stays exactly what was stored. So a partly filled key is not topped up, and no stored value is rewritten. That check goes into the existing table-driven case with `MemoryRegistryKey`, so every row pins it.

For the About form, the test takes the link's address from the build's home-page and support-mail address constants. It treats an empty one as "not built in". The label's `isVisible()` after `show()` must then match whether that address is not empty. For a hidden link the click check is skipped, since there is nothing to click. For a visible link, the click must still open that address and close the box before opening it. The dialog code itself still needs a look to hide the label when its address is empty.